Parsing a large result page is slow when no offer is found. Each parser that comes up empty reads the rendered text of the page body twice, once to look for a no-flights message and again to check for a verification page. On a page full of noise that text can run to tens of megabytes, so it gets rebuilt many times over. The body text should be produced once per document and reused. Rendering itself should also be faster, while the output stays byte-for-byte the same.

Today HtmlElement::OuterText calls RenderedText on the node every time it is asked. When the node is the document's BODY, that means walking the whole tree and building one huge string on each call. Each parser that finds nothing asks for the body text at least twice, so the same large string is rebuilt again and again. The text writer also copies character by character: it appends each byte to m_strOut and checks each one for the 0xC2 0xA0 no-break space. That per-byte append is costly on megabytes of text.

I will cache the body text in HtmlDocument::Private. The cache applies only when the element belongs to a document, its parent is the output root, and its tag is BODY. I fill it with std::call_once on a once_flag, so that two threads sharing one document cannot both fill it at the same moment. Caching inside each parser would not work, because the repeats come from separate parsers. Caching every node's text would hold too much memory for little gain. The document owns the gumbo tree and never changes after parsing, which is probably why a cache that is never cleared holds true, though I should confirm nothing edits it afterwards.

In the writer I will use memchr to find the next 0xC2 and append each run up to it in one go. A 0xC2 followed by 0xA0 still becomes one space. A 0xC2 that is the last byte, or is followed by any other byte, is still copied as is. Tests should check that text with no-break spaces, a trailing 0xC2, and a 0xC2 not followed by 0xA0 comes out the same as before. They should also check that calling OuterText on BODY repeatedly returns identical text, and that other elements are not affected.